When Find runs a search that matches nothing, the results list stays blank. A user cannot tell whether the search failed or Find is still working. The empty list should say there is no match, but only after text has been typed. With an empty or blank field, nothing should show.

Today showResults hands showResultRows only the icon size, the image list and the row count. With zero results the launcher's find view just paints its empty background, the same as before any search. I want the empty list to carry a short line of text. Language entry 106, "No match", gives it a translatable default. The call also has to carry the condition: an empty field is not a search yet, so text counts as searched only if f.foundText has a character other than a space. Checking find_first_not_of(L' ') rather than empty() means a field of only spaces also stays silent. The text is passed as a new argument, not kept as a separate setting, so each refresh states its own empty-list text and no stale value is left behind.

Since the signature of showResultRows changes, CloseFind must pass an empty string too. Otherwise a closed view could keep saying "No match." The drawing itself lives in the result-view code. It paints the text in full because Wine's list views do not ask for empty markup. The language table test now expects entry 107 to be the first empty one. Tests should pin that entry 106 reads "No match", and that a blank or space-only query shows no text.